When GetTransportCarrier fails with anything other than the project's own Error type, the failure skips the abort vote and the Traxis.Log entry. Every failure should abort the transaction, get logged with its source and description, and reach the caller unchanged.

Right now the handler in GetTransportCarrier catches only const Error&. Only then does it call MTS_SetAbort, log e.source() and e.description() with the " / Corvane.BusinessPartner.GetTransportCarrier()" suffix through Traxis.Log's LogEntry, and rethrow. Any other exception passes straight through. That could come from the CStr conversion of iCarrierCode, from partnersql::quoted, or probably from the read layer. Such an exception leaves the transaction without an abort vote and leaves no log entry.

I could add a second catch clause for other exception types, but that would copy the abort-and-log body. Instead I catch everything and take the source and description from currentError(), which should give an ErrorRecord for whatever is in flight. I still need to confirm that it fills Source and Description for non-Error exceptions too. The bare throw; keeps the original object, so callers still see the same exception. A test should cause a failure that is not an Error and check three things: the abort vote happens, the log entry carries the suffix, and the caller receives the same exception. An Error case should behave as it does today.